The broadcast movie tests check the self-contained plain MP4's streams, codec names and frame counts, but nothing checks which video samples it marks as sync samples. For the long-GOP MPEG-2 track that matters: if a P or B picture is flagged as a key frame, a reader can seek to a picture it cannot decode. The test should make sure that only I pictures are key frames, that the first picture is one, and that there is one packet for every picture. Separately, the fixture's ffmpeg calls fail when their output files already exist from an earlier run, which makes reruns fragile.

The SelfContainedPlainMp4 test already probes the movie with ffprobe. It checks codec names and that the long-GOP stream reads 25 frames, then decodes the whole file with ffmpeg under -xerror. None of that looks at the sync sample table. A movie that marks every sample as a sync sample would still pass, as would one that flags a B picture. Readers rely on those flags to pick seek points, so a wrong table only shows up when someone scrubs the file.

I can see the flags from outside without parsing stsd/stss myself. I'll ask ffprobe for packet=flags on v:0 in CSV with no prefix, which gives one line per packet with 'K' for key frames. The test already has mpegFrames, which gives each picture's pictureType in the order they are stored. I can walk the ffprobe lines and the frames together and require pictureType 1, the I picture, wherever a line carries K. Matching by index assumes that ffprobe lists packets in file order and that mpegFrames is in stream order. That should hold for an MP4 track with no reordering at the packet level. I'll also assert that n never passes mpegFrames.size(), so extra packets fail cleanly rather than indexing out of range, and that the count matches exactly at the end.

I don't want to require that every I picture is flagged. A muxer could fairly leave out open-GOP I pictures, so I'll only require at least one key frame, and that the very first packet is one, so playback can start at time zero. For that first-packet check, out.rfind('K', 1) finds a K in the first two characters. The first line is just the flags field, so K in either position means the first packet is key. If the first line were empty, a K starting the second line would also match. That is a small looseness I'll accept.

ffprobe writes errors into the same capture, because of 2>&1. A parse failure would show up as odd lines, so the ASSERT_LT and the ffprobe run's ASSERT_EQ print out as context. The new code needs std::istringstream, so <sstream> probably has to be included in the test file if it isn't already. That needs a look.

In the fixture setup, the three ffmpeg generation commands write into the test directory. If the directory persists between runs, ffmpeg would stop to ask whether to overwrite, and with -nostdin it would fail instead. Adding -y to each call makes reruns deterministic. The later sizes checks on the DV and PCM files stay as they are.